When a save swaps budget.json out, the displaced file is judged to be this run's own from its identity alone. Another program can have the file open for writing, rewrite it in place and set its modification time back, and that version is then thrown away. Such a file should be kept in the backups, not removed.

Today replaceLooking reads the target's identity just before the exchange and puts it in Displaced::before. OtherVersions::isOurs then compares it with the identity after the swap. A rewrite in place that restores the modification time can still match, so a foreign version passes as ours and is deleted. The identity cannot vouch for the bytes while a writer has the file open. What can tell is a read lease. Taking one fails with EAGAIN if a writer already has the file open, and it breaks if someone opens the file for writing later. So I add lease and leaseHeld to the Files interface, plus a `written` flag on Displaced that isOurs treats as "not ours".

The lease needs the file opened read-only. To avoid touching a device, I open it only when it is a regular file, with O_NOFOLLOW and O_NONBLOCK. If the open fails, I fall back to reading the identity by name. A broken lease is signalled, and the default SIGIO would end the program, so F_SETSIG points it at SIGURG.

File systems without leases report unavailable. In that case the identity alone decides, as before, and the in-memory and faulty test Files must do the same or forward the calls. The existing test that fails fileIdentity needs its count shifted, because the lease path reads identity once more. A new test should skip when leases are missing. It should pin down three cases: a writer opened just before the exchange is refused with EWOULDBLOCK and the file is kept; a writer open all along also means the file is kept; with nobody writing, our own file goes as before.